Advancing a stream state is on the hot path of seed search, and every step currently pays for a general fract and floor even though nearly all states lie in [0, 1). That per-step cost adds up across many draws. It should get cheaper for the common case while returning exactly the same value, bit for bit, as today's fract-then-round-to-13-places result for every input. This includes states outside [0, 1) and remainders that sit near a half.

Today nextStreamState forms a = state * STEP_FACTOR, then adds STEP_OFFSET as a separate rounding. It takes fract(a), and for v strictly between 0 and 1 it scales by 1e13 and splits the result into an integer part and a remainder. When the remainder is more than 0.01 away from a half, it rounds by hand. Otherwise it falls back to round13. The result is correct, but fract and the split into integer and remainder cost more than they need to. For a state in [0, 1), the sum lies in [2, 4) (per the constants, which I should recheck), so fract is just an exact subtraction of 2 or 3. Because d = 1e13 * v stays below 2^52, adding and subtracting 0x1p52 rounds d to the nearest integer with no floor call.

The plan is to keep the current steps as a general helper that takes a, and to put a fast path in front of it. The fast path applies when a is in [2, 4) and v > 0, and it returns nearest / 1e13 when |d − nearest| < 0.49. That is the same "away from a half by 0.01" rule the old code used, so the rule itself does not change. Exact halves, where round-to-even would differ, never reach the fast return. Zero v, near-halves and out-of-range sums all go through the unchanged general steps. I keep the two separate roundings for a. A test should compare the new function against the general steps or round13 over many random states, and it needs to cover a near 3.0, v equal to 0, near-half remainders, and states outside [0, 1).